When the list of choices in a labelled combo box opens or closes, screen readers are not told. The box does not announce that it is expanded or collapsed. It should report both, however the list closes (a choice, Escape, or a click elsewhere), so non-sighted users know where they are.

Today LabelledComboBox keeps the reader informed about the current choice through currentIndexChanged, and it overrides hidePopup. Nothing tells the reader when the pop-up opens or closes, though. Hooking hidePopup alone would probably miss closes that do not pass through it, such as a click outside the list. So I want to watch the pop-up window itself. In showPopup I take view()->window(). If that is a separate top-level window, and not the combo's own window or one I am already watching, I install an event filter on it and keep it in a QPointer, so a destroyed pop-up does not leave a dangling pointer. Show and Hide on that window then announce expanded or collapsed. The filter is installed before QComboBox::showPopup, so the first Show is caught.

AccessibleRoles::setExpanded already builds the expanded/collapsed state-change event by hand. I am moving that into a shared ExpandedState::announce so both places say it the same way. A test should open the pop-up, close it by a choice and by Escape, and check that a state change reaches the reader each time.